When the recorder refuses a login because the password is wrong, the live view should not keep retrying in silence. Each tile and the status bar should say plainly that access was denied, and no pictures should arrive. Today nothing in the test suite covers this, so a regression here would go unnoticed.

The test class already covers an outage. That test signals the simulator and waits for the tile to go back to "streaming", so it exercises the retry path. A refused login is a different case. Retrying with the same bad credentials cannot succeed, so the tiles should settle on a failure state. They should show "failed: Access denied", and the status bar should carry "Live: failed: Access denied". I'm adding a refused() slot. It takes the simulator's URL, sets the password to "wrong", and opens the recorder through openRecorder, which should still accept the URL and return true. The refusal comes later, from the connection.

The test waits with Patience until tile 0 shows the failure text. Once that is true it checks tile 3 directly, without waiting. The reason is that every tile should be covered by one shared refusal, not just the first. The status bar gets its own wait, since it may update a little later than the tiles. Last, a pictureCount of 0 on tile 0 pins down that no frame got through before the refusal. Probably the live view code needs a look to make sure it stops retrying on this error.